Name and mode lines are written a word at a time, but for names over eight bytes the word loop runs once per eight bytes, so short names and slightly longer ones take different numbers of steps. Most names should go through the same short path whatever their length, with no change in output. Every line feed must still become a blank, and nothing may be read or written past the text and its closing line feed.

Today `put_line` takes every text of eight bytes or more through a loop that writes one word per step, eight bytes at a time. It stops before the final word, then writes that word ending exactly at `size`, overlapping the one before. Texts under eight bytes go byte by byte. The output is right, but the number of steps, and so the loop's exit branch, grows with every eight bytes. Typical names of a dozen to a few dozen bytes therefore probably take differing paths. I want to take sixteen bytes a step, two words at a time, and finish with the last two words ending at `size`. For eight to fifteen bytes, I will write only the first word and the last word. That way almost every name needs no loop step or one, and a name of exactly 16 skips the loop. Overlapping writes are harmless because each word is read from the input, not the output, so writing it twice gives the same bytes.

A test should sweep lengths 0 through 48, comfortably past several words. It should place a line feed at the start, middle, end, or nowhere, and expect "CH" plus the text with the line feed blanked, then a closing line feed. That covers the 8, 16 and 17 boundaries and the overlapping tails. I will also rename `bytes` to `in` for clarity.